This source file does not match what the project's configured code formatter produces. Its include ordering and the spacing of brace-initialised stat structs differ, so the formatter reports diffs. The file should be formatter-clean without any behaviour change, so formatting checks stay quiet.

The file compiles and behaves correctly. Its layout differs from the formatter's output in two ways. The standard headers algorithm, cerrno and cstring sit in their own block after the POSIX headers, separated by a blank line. The formatter probably wants one merged, alphabetically sorted block, which puts those three first, ahead of dirent.h, fcntl.h, sys/stat.h and unistd.h. Second, the zero-initialised stat locals in Directory::FromDescriptor and Directory::Stat are written as `struct stat st{}`. The configured formatter emits a space before the braces when the type is an elaborated `struct` name.

I could change the formatter configuration to accept the current style. That would ripple into every other file the formatter touches, so I would rather make this one file match the existing rules. None of this changes semantics. Reordering standard and POSIX headers is harmless because none of them depends on include order, and the stat value-initialisation stays the same either way. The check that matters is that running the formatter on this file yields no diff and the build still succeeds unchanged.